Image sequences report problems in their own way, unlike movies. Opening the decoder returns bare numbers (0, -1, -2). Picture sizes come back through output arguments with a true/false flag. Running out of memory is a separate query the caller must remember to make. Decoding is also tied to the movie class's result enum. Code that reads frames therefore needs one path for sequences and another for movies. I want a sequence to report its outcomes, including out of memory as a distinct cause, the same way a movie does, so one frame-reading path can drive either source.

Today `SequenceFile::openDecoder` returns 0 on success, -1 when no file in the sequence is a picture FFmpeg can decode, and -2 when memory runs out, whether that happens in allocation or in `avcodec_open2`. `pictureSize` fills `width` and `height` by reference and returns a bool. `decodePicture` writes the position through a reference and returns `MovieFile::Found`. `convertPicture` returns a bool. Whether memory ran out is then a separate `outOfMemory()` query. The movie side is moving to structured results: its open calls return a problem value, and its decode returns a kind plus a frame number. The sequence class now stands apart, and it still borrows the movie's enum.

The fix is to make `SequenceFile` implement the same decoder interface the movie uses. `decodePicture`, `convertPicture` and `dropPicture` become overrides, and the destructor is marked override too. A caller can then hold either source behind one base. The alternative the code hints at is to keep the int codes and translate them at each call site. That would leave the magic numbers and the separate out-of-memory check in place, and every new caller would have to repeat the translation. I would rather carry the cause in the returned value: CannotOpen or OutOfMemory from `openDecoder`, and a Failed kind carrying OutOfMemory from `decodePicture`. With that, `outOfMemory()` can go away.

`pictureSize` becomes an optional size. The header read now also returns an optional. So when the header gives a size, or there is no decoder, or `readFile` fails, I simply return what the header gave, which is empty in the last two cases. In the decode fallback I build the size from the frame unconditionally, unref and flush as before, and only then reject it if decoding failed or either side is not positive. That keeps the cleanup on every path. A failed receive leaves a frame whose dimensions are probably zero and are rejected anyway; even if not, the `decoded` flag guards it. `setFrameSize` takes a single size, and the two width/height members merge into one. The comparison in `decodePicture` then checks against `frameSize.width` and `frameSize.height`. A picture of another size is still unreffed and passed over.

`decodePicture` keeps its loop unchanged but for that comparison. Only the exits change: memory running out gives a Failed result with OutOfMemory, having nothing held gives End, and otherwise it gives a Picture with `picture->pts` as the number. It still never yields an empty chunk. `convertPicture` now passes on whatever problem value the wide or ordinary converter returns. Those converters presumably return the same problem type now, which I still need to confirm. The frame-reader header include looks unneeded once size reading comes through the picture-size header, but I should check that `readPictureSize` is declared there with the optional signature.

Elsewhere, whatever builds a sequence reader must switch from checking `!= 0` and `outOfMemory()` to reading the problem's cause. Any code that called `setFrameSize(w, h)` or `pictureSize(n, w, h)` needs its calls updated. The header comments should describe the new outcomes: "None" in place of "False", and the named failures in place of -1 and -2.

Tests should pin down the following. A sequence with no decodable file opens with CannotOpen, not OutOfMemory. `pictureSize` of an unreadable or undecodable file is empty, while a header-readable file gives its size without decoding. A picture whose size differs from the set frame size is skipped, and the positions still show the gap. Out of memory during decoding surfaces as a Failed result carrying OutOfMemory, not as End. A normal sequence yields pictures numbered from the first number and then End.